When the helper process dies from an uncaught exception other than an out-of-memory failure, it aborts silently and nothing says which exception killed it. The crash output should name the exception before the process aborts, so that these failures can be diagnosed.

OnTerminate is installed with std::set_terminate in ApplyProcessLimits. Its purpose is to turn Qt's uncaught std::bad_alloc into the dedicated out-of-memory exit code. For any other exception it falls through to a bare std::abort(). That skips the runtime's default terminate handler, which is probably the part that prints the type and what() of the active exception, so those crashes arrive with no clue about their cause. The fix is to keep the handler that std::set_terminate returns in a file-level variable and call it in place of aborting directly.

I would rather chain to that handler than write my own rethrow-and-print logic. The runtime already formats the message correctly, and chaining also keeps any handler that was installed before ours. The previous handler can be null, so I guard the call and keep std::abort() after it. That keeps the function [[noreturn]] even if the chained handler returns. A test should pin two things: an uncaught non-bad_alloc exception names the exception in stderr and still aborts, and bad_alloc still exits with kHelperOutOfMemoryExitCode.